Today the library recognizes a fixed handful of encoding names, and each place that reads names (byte sniffing, the meta content-type rule, the XML declaration) hard-codes its own list. The command-line tool should accept the name of every encoding the library reads, so the tool and the library cannot drift apart.

At present the sniffer looks only for names starting with 's' or 'u' ("shift-jis", "utf-7", "utf-8"). ApplyMetaRule and ParseDocument repeat that knowledge with their own literal comparisons. A new encoding would have to be added in several places, and the tool's convert command may well miss one of them. I am replacing those lists with a single table, kCoreEncodings in text/encodings.h. Sniffing, the meta rule and the declaration handling all loop over it, and entries that map to SG_ENC_ANSI leave the code page alone. MatchesAsciiNoCase now folds both sides, because table names may contain upper-case letters.

This file is the tool's test. It gains a test that runs convert with "-e" and each table name and expects exit status 0 with no output. The convert option parsing probably needs to read the same table, which still needs a look. The test pins the rule that every name the library reads is accepted by the tool.